Right now the settings file is read whole however large it is, and start-up reads and writes back many keys one file pass at a time. If the file has grown huge, start-up gets slow and memory-hungry, and the file may then be rewritten. A settings file larger than a sane limit should be left untouched: its keys should read as their defaults, nothing should be written to it, and the user should be told why.

Today ReadSetting and WriteSetting each call ReadWholeFile on the path with no size limit, and every key goes through its own full read, and for a write that changes the file its own rewrite. I want a size cap in the header, 1 << 20 bytes, passed to every ReadWholeFile on a settings file. That includes the take-over of the old settings. If ReadSetting fails to read, it treats the file as empty, so the default comes back. WriteSetting already refuses any read error other than NotFound, so a file that is too large is never overwritten. To keep that logic in one place, I'm splitting out ReadSettingIn and WriteSettingIn, which work on bytes in memory. WriteSettingIn leaves the bytes unchanged when it returns false. The path versions become thin wrappers around them.

That split also lets start-up hold settings in memory. LoadStartupSettings checks for TooLarge once, holds an empty buffer for the rest of the run, and sends reads and writes there. It now returns false so the caller can show the user a message. Callers that use the SettingsValues overloads still need checking. Tests should pin several things down. A file just over the cap reads defaults and is left byte for byte unchanged after a write attempt. WriteSettingIn leaves the bytes as they were for a key containing '='. The in-memory and path results should match.